The window icon is rendered from the SVG artwork every time the application starts, so the icon depends on the SVG renderer working at runtime. The 16, 32 and 48 pixel sizes should come ready-drawn from the build instead. The SVG stays as a fallback only.

Today windowIcon() builds a static QIcon by opening icon.svg through artworkPath with QSvgRenderer. If the renderer is invalid, it returns an empty icon. Otherwise it draws the 16, 32 and 48 sizes itself. I want to try pre-drawn PNGs first. Each one should load from the resource path :/icons/NxN/voltana.png, with "PNG" passed to QPixmap::load so no image plugin has to guess the format. Each pixmap that loads gets added. If any size loaded, I return the icon right away. Only when none loaded does the existing SVG path run, unchanged.

There is an edge case. If only some sizes are present, the icon is partial and the SVG path is skipped. I accept that, because the build should supply all three. The resource files themselves probably still need a look in the resource setup. The main window test should check that the icon lists 16, 32 and 48 in availableSizes(), and that each of those resource files exists.